Nothing in the tests checks that the slope computed along r is the exact derivative once it passes through each built-in function (square root, exp, log, cosh, sinh, tanh, sine) and through powers with whole, negative, fractional and variable exponents. A slip in any of these chain-rule cases would go unnoticed. We want a test that pins each derivative down.

The existing power tests check how exponents are formed (whole exponents through pw, the rest through pow) but never follow a derivative through them. I'll evaluate `slope` at r = 3 with the same point array and parameters P the neighbouring tests use, on small postfix programs built with `TrPfx`. I'll compare each result with its closed form: 0.5/√r for both rR and r^(1/2), exp(r), 1/r, cosh(r) for Y, sinh(r) for K, 1 − tanh² for T, cos(r), 3r² and −2/r³ for the whole exponents, 2^r·ln 2 for a variable exponent and r^r(1 + ln r) for the self-power. The tolerance is relative, 1e-12 times the expected magnitude, and each program is streamed into the failure message so I can see which case broke.

The negative exponent is written as 0 2 minus. That probably tests the unary-minus path and the whole-exponent path at the same time. Both √r forms have to agree, so the fractional power should match the dedicated root function. In the number formatter, `ten` changes from a static QString to a function. The comment there says a metric may be translated during static initialisation, and a static string may not be built yet at that point.